WindowDefinition and the definition headers carry lookup helpers that only tests use: placeInWindow, children, windowControls and chineseKindName. They widen the production API for no runtime purpose. They should live with the test code instead, so the definitions stay minimal while the tests keep checking the same behaviour.

Right now WindowDefinition declares children(), windowControls() and placeInWindow(), and it pulls in QPoint only for the last of these. The control definition header exports chineseKindName(). The tests call all four, for example the control-name prefix check, the placeInWindow data test, placeIn() in the pixel helpers, and the shell stacking test. I'd rather not keep test-only conveniences in the production types, so I'm moving them to free functions in a test namespace, declared in a test-side DefinitionLookups.h. Each of the window lookups takes the window explicitly, as in test::placeInWindow(*w, *c). I'm not keeping thin wrappers on WindowDefinition, because that would leave the production surface unchanged.

Everything that uses them has to switch over. That means this test file, the placeIn() helper, the stacking test, and the test setup file that now includes the new header. The definitions sources still need checking for other internal callers before I delete the member implementations. The existing tests already pin the behaviour. The place comparisons and the name-prefix checks should pass unchanged against the moved functions.